Two parts of the AppKit layer each turn coordinates from the X server's device pixels into Qt's logical pixels, and each does it its own way. The status item maps host click positions by finding the screen that holds the point. The window frame code scales a frame by the window's device pixel ratio about its screen's origin. On scaled or multi-screen setups these two should agree and be kept correct in one place. The status item also keeps its own copies of the icon and tooltip that it hands to both tray backends. Those copies can drift from what the trays really show, so they should go.

Today the status item has a file-local `fromScreenPixels` that walks `QGuiApplication::screens()`. For each screen it builds a rectangle in device pixels from the logical top-left and the logical size times `devicePixelRatio()`. It maps the first screen that contains the point, keeping that screen's origin and dividing the offset within it, and returns the point unchanged if no screen holds it. It uses this for the context-menu position and for centring `hostClick_`. The frame code's `inLogicalPixels` does a related sum in a different way. It takes the ratio from the window handle, returns the frame untouched when the ratio is 1.0 or there is no screen, and otherwise scales position and size about the screen's top-left. Both encode the same rule, "each screen keeps its origin and scales what lies within it", in two copies.

I want that rule in one shared helper with a point form that looks up the screen and a rectangle form that is given the screen. The status item then calls the point form, and the frame code passes `window_.windowHandle()->screen()` to the rectangle form. It still falls back to the raw frame when the screen is null. I would rather not keep the window's own ratio as a special input. The screen's ratio is what the rule is about, and keeping one source of truth is the point. A ratio of 1.0 should fall out of the general sum, so it needs no early exit.

I am also dropping `icon_` and `toolTip_` from the class. `setIcon` and `setToolTip` already push to both `statusNotifierItem_` and `xembedIcon_`, so the getters can read back from `xembedIcon_`. I still need to check that the xembed icon stores and returns exactly what it was given, including before the first `setIcon`, where the old getter gave an empty `QIcon`. The header must lose both members.

Tests should pin down several cases. A point on a second screen with ratio 2 must map relative to that screen's origin, not the desktop's. A point outside every screen must pass through unchanged. A frame must be scaled about its screen's top-left. Setting an icon and a tooltip must read back the same values.